The twiddle pass in the prime-block transform runs slower than it should. In the per-row loop that multiplies each vector by a running twiddle and then advances the twiddle, the compiler keeps reloading the modulus constants at every vector. It has to assume the row stores might overwrite them. The twiddle is also converted and normalized on every step. I want this loop to run at full throughput on the vector units. The running twiddle written back to each record must stay in its canonical form, and the results must not change.

Today `twiddle_rows` advances G rows together. Each vector of each row is loaded, multiplied by `O::factor_of(m[g], k)` and stored. After that a second loop computes the next running twiddle with `O::mulmod` followed by `O::normalize`. `k` arrives by reference. Every `O::store` into `x` could alias it as far as the compiler knows, so the fields of `k` are probably reloaded at each vector. On top of that, `factor_of` and `normalize` are paid on every step of a dependent chain.

I'll copy `k` into a local `K` at the top, so the stores can no longer alias it. I'll also keep the running twiddle in whatever representation suits the multiply, held as `typename O::T`. It gets converted once on load through `O::twiddle`. Each step then uses `O::mul_twiddle` and `O::advance_twiddle`. It gets turned back into canonical form through `O::twiddle_canonical` only when it is stored into `rec[g].running`. This keeps the per-step work minimal without changing what the record holds between calls. I'll fold the store and the advance into one loop over g and add `#pragma GCC unroll 4` so the G chains interleave. Each op set O now has to provide `T`, `twiddle`, `mul_twiddle`, `advance_twiddle` and `twiddle_canonical`. Every implementation of those needs a look. Existing callers such as `apply_twiddles` keep the same signature.

Whatever `advance_twiddle` leaves unreduced has to stay bounded over `c` steps, so the final canonical conversion is correct. A test should compare the output rows and the stored running twiddles against the old formulation. It should cover several G and block sizes, including moduli near the top of their range.